Opening an HTTP session initializes libcurl and its TLS library right away. A window opens a session when it starts and usually goes most of its life without sending a query. That work should be deferred until the session actually makes its first request.

Right now OpenHttpSession calls InitCurlOnce before it constructs a CurlSession. The CurlSession constructor also builds its SharedState immediately. So every session pays for the global libcurl and TLS setup, plus the shared state, at creation time. Because the window opens its session at start, this cost lands during startup even when no request is ever made. I want to move both steps into CurlSession::CreateObject. The first time a valid MSXML2.XMLHTTP object is requested, it calls InitCurlOnce and creates shared_. Later calls reuse the existing shared_.

The progId check stays first. A bad name then fails without triggering any initialization. Because InitCurlOnce is a once-guard, calling it from several sessions is harmless. The lazy check on shared_ is not synchronized, so I should confirm that CreateObject on one session is only called from one thread. It probably is, but that still needs a look. I should also check whether other paths depend on curl being initialized at session open. A test should pin two things down: opening a session alone does no curl setup, and consecutive requests from one session share the same state.